The test sources have drifted from the project's C++ layout. Some lines run well past the column limit. Access specifiers such as `protected:` sit flush against the class brace. Small helpers like the `PrintTo` printers are squeezed onto one line. Each file looks a little different, and any later edit that runs the formatter picks up unrelated whitespace noise. I want the main-window tests, and the sibling test files, brought into line with the shared style. No test's meaning or expectations should change, so future reviews show only real changes.

Today the main-window test file has `protected:` at column zero inside `MainWindowTest`. Its `PrintTo(const ExitCase&, std::ostream*)` is a single-line body. Several assertions are long single lines: the `comboEntries(filters)` check against the five filter patterns, the combined `ends_with` / `find("Session ended on machine TESTBOX")` condition, the `lstAfter` items check, and the `"Associated file object: "` lookup. All of these go past what the style allows. The rename-run, error-handler, trash and new-name tests each have some of the same problems. So this is not one file's quirk. It is code that was written without the formatter being applied.

The fix is to run the project formatter over these test files, not to hand-edit them. Hand edits would only reproduce the drift in a new form. The style the formatter settles on is consistent: access specifiers get a half-indent under the class, function bodies always go on their own lines even when trivial, and wrapped calls put continuation arguments aligned under the opening parenthesis. A long boolean expression breaks after the `&&`, with the second operand indented further than the argument that follows it, so the grouping stays readable. I will accept those choices as they come rather than tune individual lines. A reformat that needs exceptions defeats its purpose.

The main thing to watch is that nothing semantic moves. The `(std::vector<std::string>{...})` initializers must keep their wrapping parentheses, because the commas inside them would otherwise be split into separate macro arguments to `EXPECT_EQ`. The formatter does not drop parentheses, so those parentheses stay. In this file no string literal is split. In the sibling files, long messages such as the error-handler dialog texts are broken into adjacent literals. Adjacent literals concatenate to the same string, so the expected text is byte-for-byte unchanged. That matters because those tests compare exact message strings. Parameterised suites still use the same `PrintTo` output and the same name lambda, so generated test names do not change.

Beyond this file, the companion test files need the same pass in the same step. That keeps the tree uniform and stops the next person's formatter run from touching them. Production sources probably need the same check. I'll look at whether they already conform before deciding whether to include them, rather than assume.

There is no new behaviour to test. What has to hold is that the suite builds and every test, including every parameterised instance with its name, still exists and passes exactly as before. A formatter dry run over the touched files should report no further changes, so the result is stable and a second run is a no-op. I will also skim the error-handler and validation tables to confirm that each rewrapped row still has its fields in the same order.